Today the eye statistics (bathtub and jitter) count every unit interval from the start time to the end of the run. A run's tail, such as a ramp-down or a trailing idle stretch, then pollutes the results. The count needs an upper time bound so a window can be measured, and the start-only case must still work.

BathtubFolder::AddEdges now rejects only edges where !(edge >= from_), so any falling clock edge after the start time opens an interval that gets folded into the eye. I want a matching upper bound: until_ defaults to infinity, and an edge that is not strictly below it is skipped. Writing the test as !(edge < until_) mirrors the existing from_ check and also drops NaN edges. SetFrom resets until_ to infinity, because its contract says a later call starts afresh. So callers that want a window call SetUntil after SetFrom. The setter itself is only an inline assignment in the header.

EyeStatisticsCollector also needs a SetUntil that forwards the bound to the folder. It keeps its own until_ so AnalyzeTie gets the window for both clock and data jitter. AnalyzeTie itself probably needs a new parameter, and that still needs checking. Tests should cover three things. An edge exactly at until_ is excluded and one just before it is kept. Calling SetFrom after SetUntil clears the bound. Leaving until_ unset gives the same results as before.